Loading players.save can lose players or hang. When the stated player count is damaged to less than the records that follow, the players after the count are lost, and the next save writes the shorter list over the file. Bytes after the list's end byte are silently ignored and then saved away. The file is also opened by path for every layout tried, so a symbolic link is followed and a named pipe or device can block the open. Loading should keep every player a damaged file holds, keep such a file aside before anything replaces it, and read only a plain regular file.

Today fReadList opens the path itself through ZC_BINARY_STREAM::fOpenRead and reads through the stream's buffer. fLoad tries the layout the shell's settings expect and then others, so the same path is opened again for each attempt. Nothing stops that open from following a symbolic link or waiting on a named pipe, and what is read can differ between attempts if the file changes meanwhile. After the counted records the reader wants an end byte. If it ends the file the result is READ_EXACT, and if more bytes follow it is READ_WITH_TAIL. That tail is accepted as what a writer that did not cut the file leaves, and nothing keeps the file aside.

The loss comes from the count. A count damaged to a smaller number reads fewer records than the file holds, and the byte after them is then rarely an end byte, so the read fails. In the rare case where it is one, the read succeeds with a tail. Either way the later players are not in the list, and when it reads with a tail a save over the file drops them for good. The tail case is also how a legitimately longer older file looks, so I cannot simply prefer reading on.

My plan is to read the file once, whole, with fPlatformReadFile, capped at MAX_SAVE_SIZE and without following links. That call already refuses pipes, devices and folders without waiting. Each layout then reads from those bytes through fOpenBytes, with fSetName keeping the path in the log lines. fReadList gets a beyondCount flag. When the counted records are not followed by an end byte that is the file's last byte, it reads on, record by record, until that last byte or MAX_PLAYERS. That is a new result, READ_BEYOND_COUNT, ranked between READ_WITH_TAIL and READ_EXACT. If reading on does not reach the last byte cleanly, which is the case of an older writer's tail, the list falls back to the counted one. The stated count and the tail length are kept in ZS_READ_LIST for the log line.

fTakeList then takes the bytes and a description of the damage. A file read beyond its count or with a tail is damaged, and so is one with a refused duplicate name. fKeepCopy writes those exact bytes durably beside the file, probably through a temporary ".keeping" name, before anything can save over it, and logs one line: "it states …; the file as read is kept as …". If the copy fails, the file blocks saves as it does now, and the headline says why. Copying from the bytes in memory, rather than copying the file again, is what ensures the kept copy is exactly what was read.

A link in players.save's place gets its own handling in fKeepLink. I read its target with followLink, keep the target's bytes aside as a damaged copy, and if that cannot be done, move the link itself aside. Nothing is loaded through the link, and the next save writes a regular file there. I still need to check that fSave and the lock path agree with this, since fPlatformLockFile reports ELOOP for a link. The header comments on fLoad, ZE_READ and the private helpers need updating to describe all of this.

Tests should pin down several things. The every-prefix, every-byte-change test must now accept that a count damaged below the records still loads all three players. A kept file must equal the bytes exactly, and the log must name it. The case "bytes after the end byte are ignored" no longer belongs with the who-is-current cases, because such a file is now kept aside. The remaining tests should cover a link whose target is copied, a link that is moved aside, a pipe that is refused without blocking, and a file over the size limit.